The parameter test fixture supports only one login per test. Some tests need to log the drive out and back in within the same test: end the device, the Talk server and the simulator, then start them again and check what the parameter service and its clients do on the second session. Today a second call to Login re-registers the standard classes and rebuilds the device configuration from scratch, which does not work. The fixture should allow a clean logout followed by another login that reuses the same setup, so reconnect behaviour can be tested.

Login does the whole setup on every call. It registers the standard classes with the manager, starts the simulator, points TOLVEK_PORT_COM1 at the simulator's device, creates a TTalkServer with a TRsDriver on COM1, builds the devices from the inline profile text through MakeDevices, registers the device services and waits for the parameter service to reach ssStarted. Nothing tears this down partway, and nothing guards the one-time steps. Calling RegisterStandardClasses a second time probably collides with the classes already registered. Running MakeDevices again would probably parse the profile into a new configuration while the old one is still in use.

So I make the one-time steps conditional. RegisterStandardClasses runs only when manager.ClassCount() is zero. A private configured_ flag records that the configuration has been built. On later logins I construct a fresh TDeviceManager from the existing configuration, which MakeDevices probably leaves in that member; I still need to confirm that. I prefer this to parsing the same text again, because the second session then runs on the same configuration objects as the first. The service registrations after that point still run on each login, because they belong to the new TDeviceManager. The simulator, the environment variable and the server are simply recreated, so COM1 points at the new simulator's device.

A new Logout resets devices, then server, then sim. That order ends the services before the link they talk through, and the link before the simulator it is connected to. The device pointer is left as it is until the next Login, which probably assigns it again; that needs a look. A test should log in, log out, log in again, and check that the parameter service reaches ssStarted the second time and still answers reads.